The state folder and its exports/ folder are made by their own routine, which walks the path differently from how the lists are reached. It also leaves the holder to be opened again by path afterwards. Both should be reached and made the way the lists are, with each link checked before it is followed. Separately, tests need a way to act in the moment between a working file being made or opened and its lock.

Today holdFolderMadePrivate makes every missing folder on an absolute path 0700 and puts each on the disk in its parent. It follows links on the way, except another user's in a folder others may change. When root makes folders in another user's folder, it hands them to that user through ownerOfMadeFolders and holdMadeFolder. stateFolderPlace first asks whyNotMade, then calls holdFolderMadePrivate. After that it opens the holder again by path with Links::Followed, so the folder it checks is not necessarily the one that was just made. Now that the state folder code walks to the holder with walkFolder or walkFolderMade and keeps that one handle, nothing calls holdFolderMadePrivate. I drop its declaration and definition, the two helpers behind it, and the Users.h include that only ownerOfMadeFolders needed. exportsFolder goes through StatePlace as well, so it no longer needs its own check for folders made for another user. I should still look at how root in another user's home is treated now, rather than assume it matches the old hand-over.

The test hook, beforeWorkingFileLocked, runs in heldAsMade just before tryLockExclusive. The comment also promises it in removeWorkingFileUnlessHeld's window between opening and locking. I need to check that this path reaches heldAsMade, or add the call there as well. A test should use the hook to take the lock, or swap the file, in that moment. It should then pin down that the maker does not count the file as its own and that the clean-up leaves a held file in place.